In the AVX-512 block-start code, the four 256-bit halves of the permuted windows are pulled out with zero-masked extracts whose mask keeps every lane. That form exists only to quiet a GCC 12 warning. I want the halves taken the plain way, with no needless work on this hot path, and the decoded output unchanged.

In start, d01 and d23 are each split into two __m256i with _mm512_maskz_extracti64x4_epi64 and a mask of 0xff. For a four-lane extract that mask keeps everything, so the result is the same as a plain extract. The comment says the form was chosen to dodge a warning GCC 12 gives about its own casts to a half. The cost is that the low half is probably no longer a free reuse of the zmm register, and a mask register has to be set up. So I use _mm512_castsi512_si256 for d0 and d2, which should cost no instruction, and _mm512_extracti64x4_epi64 with index 1 for d1 and d3. I also drop the comment.

The values going into head, w0 and w1 do not change, so the shldi steps and everything after them stay as they are. I still need to check that the compilers we build with do not bring the GCC 12 warning back, especially if warnings are errors. The existing tests that run the AVX-512 segment path should still give identical output. They are what pins this down, on AVX-512 machines only.